The transition test suite carries its own setup boilerplate. It starts the library once per suite, loads a white full-screen picture and a black overlay, installs the harness script around each test, and defines a local key-event struct with a loop that turns key lists into script events. Other suites that drive the game's blocking screen loops need the same scaffolding, and copying it into each of them invites drift. I want this setup to live in the shared test support code so that any screen-loop suite can reuse it, with the transition tests behaving exactly as they do now.

Today TransicaoTeste is a hand-written fixture. Its SetUpTestSuite calls t2d2test::IniciaGL and loads two sprite sets, a 1024×768 white "slide.png" and an 8×8 black "preto.png", each built with jogoteste::FolhaPNG from the file-level BRANCO and PRETO colour vectors. TearDownTestSuite calls Encerra. SetUp asserts that both ids are nonzero and installs Roteiro::Atual(), and TearDown removes it. The file also defines its own Tecla struct. Inside the hold-cases loop it reinstalls the script and feeds each key to TeclaDesce or TeclaSobe according to the desce flag. None of this is specific to transitions. It is what any test around a blocking screen loop needs.

I'm moving it into the shared test header that already holds GravadorEfeito and the alpha helpers. The new jogoteste::TesteDeTela base class owns the suite-wide start and stop, the tela and preto ids, the per-test script install and removal, and a static Roteiriza helper that reinstalls the script with a given list of Tecla events. Tecla moves to the same header. TransicaoTeste then becomes an empty subclass, so TEST_F and the existing uses of tela, preto and roteiro() keep working unchanged. I prefer a base fixture over free helper functions because googletest's SetUpTestSuite and the static inline ids fit naturally in a class, and each derived suite shares the base's static storage, reloaded through its own SetUpTestSuite call.

There are a few follow-on effects. The shared header now needs the gtest include. It can inline the colours as brace lists, so BRANCO, PRETO and the Cor and Roteiro using-declarations go away from this file, and a using for jogoteste::Tecla takes their place. The white sheet is renamed "tela.png". That should be harmless as long as no other code looks for "slide.png" by name, which is worth a quick check. I must keep the comment explaining why the library is started only once: a restart would make the first frame of the next test wait out the previous session.

No new test is needed. The existing FadesInAndOut and HoldsCountedFrames cases must pass unchanged. Those cases check the alphas, the replay, and the frame counts with and without space presses, which confirms that the moved script setup behaves the same.